The system-proxy mode only looks at http_proxy and HTTP_PROXY and gives the same answer for every download. It ignores no_proxy, https_proxy and all_proxy, and it does not handle a proxy on an IPv6 address. Users with an exclusion list, or a proxy on "[::1]", get the wrong route. The environment should be read the way Qt reads it, for the address actually being fetched.

Today ReadSystemProxyText takes no arguments. It reads http_proxy, then HTTP_PROXY, and cuts a URL form down to "host:port". GetSystemProxy then hands that text to PickProxyForProtocol. The result never depends on the request, so no_proxy cannot apply, and only the http variables count. Splitting "host:port" on my own probably breaks a bracketed IPv6 host. I want to stop parsing the variables by hand and ask Qt's system proxy support for a query on the request URL. That way all_proxy, https_proxy and no_proxy follow the same rules the network layer uses. Both functions get an optional URL. When it is empty, the query has no URL and no_proxy never applies. Existing callers keep working, and TDownloader::PrepareTransfer passes URL when ProxyMode is 1.

The output forms must hold. An IPv6 host keeps its brackets, so "[::1]:3128" gives Host "[::1]". A SOCKS5 proxy still gives Host "socks5://host", which for IPv6 is "socks5://[::1]". A missing port becomes 80. A direct request gives empty text, an empty host and port "0". Tests should cover credentials in the URL, a bare "host:port", the default port, IPv6, no_proxy as an exact host and as a ".example" suffix, a non-matching no_proxy, and SOCKS5. The session fixture must also clear no_proxy. A session test should run through a proxy on the IPv6 loopback and also show no_proxy keeping a request direct.